Functions 2, 3 and D each carry their own copy of the logic that writes a street (a name or a code, plus its borough code) into work area 1. Each also has its own copy of the logic that lists the matching column settings. The copies are nearly identical and can drift apart. I want a single shared behaviour for all three, with exactly the same output as today.

Right now Function2::PutStreet, Function3::PutStreet and FunctionD::PutStreetCode all follow the same rule. A street name goes into the street-name slot. A street code goes into the code slot, and if the code carries its borough, its first character is dropped, as long as the value is not empty. The borough char then comes either from that first character or from a separate borough column, and an empty value becomes a blank. D only ever deals with codes. Functions 2 and 3 decide name versus code from their own F2StreetKind or F3StreetKind setting. I'll lift all of this into the Function base class and pass `byName` and `carriesBorough` in as plain bools. The base class then never has to read a function-specific config field, and D can simply pass false for `byName`.

I'll split it into PutStreetValue, PutBorough and a PutStreet wrapper, so a caller can reuse one half on its own. The column-settings lambdas in 3 and D, and the open-coded street-2 block in Function2::ColumnSettings, become one AppendStreetColumns helper. Function2's street-1 block is still worth a look. Tests should pin down three cases. A carried borough strips the first code character and uses it for the borough. An empty value gives a blank borough. A name is written untouched, even when `carriesBorough` is set.